The constexpr check that each format family's rows are complete stops compiling under GCC with its null-pointer sanitizers turned on. There, a function's address is not a constant, so comparing a decoder or parser slot to null is rejected in constant evaluation. The check should build under those sanitizers and still catch missing entries in normal builds.

Right now familyComplete compares row.decoder, row.parser and row.editingParser directly against nullptr. That runs inside a constexpr function that is evaluated at compile time. Under GCC's null-pointer sanitizers, a function's address is not a constant expression, so the comparison cannot be folded and the constant evaluation fails. One option is to drop the check in sanitized builds behind an #ifdef. I would rather keep one code path. So I wrap each test in a small helper that asks __builtin_constant_p whether the comparison folds, and only reports the slot as null when it does.

The catch is that in sanitized builds a slot holding a function becomes "not known null" rather than "non-null". A slot that really is nullptr still folds to null, so a missing decoder is still caught. The parser rule turns into: exactly one of parser and editingParser is known null. That works for a real null next to a function. It also rejects two functions or two nulls, because both sides then come out equal. A test should check that a complete family passes, and that a row missing its decoder, or with both or neither parser, fails. It should do this in an ordinary build and, if possible, in a sanitized build too.